The start-up state (run mode, parent window, foreground window at start, start-up error text, skit library) lives in separate loose globals. Every test that touches it has to reset it by hand in SetUp/TearDown, and some tests leave it changed for whatever runs next. I want that state kept together, with tests that restore it automatically. The start-up tests also contain one test that only holds while the skit catalogue is not wired in. It should instead describe a real situation: an installation that names no ops file. The screensaver-flag test belongs with the screensaver window tests.

Today `ParseCommandLine` writes straight into the globals `RunMode`, `ParentWindow` and `StartForeground`. `OpenSkitLibraryFor` writes into `SkitLibrary` and `StartupError`. The tests read and reset those same names. `OpenSkitLibraryTest` sets `StartupError` back to `kDefaultStartupError` and clears `SkitLibrary` in SetUp, and resets the error again in TearDown. The `ParseCommandLine` test resets nothing, so after it runs the run mode is `rmConfig` and `ParentWindow` points at whatever window was in front. Other fixtures elsewhere reset their own subset of the globals by hand, and each picks a slightly different subset. That is the real problem: the state is scattered, and every fixture guesses what it must undo.

Elsewhere the production side is moving this state into one start-up record. Reads go through a `Startup()` accessor and writes go through `MutableStartup()`. Following that, this file should read `Startup().RunMode`, `Startup().ParentWindow` and the rest instead of the bare globals. Each test or fixture should hold a `ScopedStartup`, which probably captures the record on construction and puts it back on destruction. That replaces the hand-written SetUp/TearDown in `OpenSkitLibraryTest` with a single member, and it also gives the `ParseCommandLine` test the cleanup it never had. I could keep the globals and write a helper that resets them all, but then tests would still reach into separate variables. A helper would also go stale whenever a new piece of start-up state appears. A scoped guard over one record avoids both. In the `ParseCommandLine` test I hold a const reference from `Startup()` once and read through it after each parse. Because the record is a single object, the reference sees every update.

The old test `UntilTheCatalogueJoinsThereIsNoLibrary` relied on the real `OpenSkitLibrary` doing nothing. Once the catalogue really opens, that test would either start opening data files from the test environment or fail. The honest case to pin down is an installation whose settings name no ops file. I copy `Settings`, clear `Settings.OpsFilePath`, run `OpenSkitLibraryFor(rmSaver, OpenSkitLibrary)`, and restore `Settings`. Then I expect no library and the default start-up message. I restore `Settings` before the assertions, so a failing expectation cannot leave the global settings altered for later tests. This needs includes for the skit library and the host settings header.

The edge cases in the other library tests stay as they are. In saver mode, a thrown `EZolvaneError` or `std::runtime_error` keeps its text as the start-up error and leaves no library. A throw with no text, such as the `42` case, keeps the default message. In config mode the failure propagates and the error text stays at the default. Only the place those values are read from changes, and the expectations keep their exact strings.

The `SetScreensaverRunning` test does not belong here any more. It moves to the screensaver form tests under the host area, so the header comment here drops the mention of the screensaver flag. `PlainWindow` now comes from the gui test support, so the include path changes to match. Other fixtures, such as the screensaver form and playback tests, get the same treatment in their own files, and they should be checked for any leftover direct global assignments.

What these tests should pin down is unchanged in substance. They check the mode and parent window for `/p`, `/a:`, `/s`, bare `/p` and `/c`, with the foreground window recorded for `/c`. They check the saver, config and preview handling of library failures. The new behaviour to check is that a missing ops-file setting yields no library and the default message, without any test leaving start-up state behind.